When a deflector and a destroyer cover the same area, a particle stepping into it should bounce off the deflector and survive. It must not be destroyed at the spot its step would have reached. Level designers rely on deflectors working as walls even with a kill zone behind them.

The particle update moves each particle by its step and runs the system's deflectors and destroyers against it. The deflector behaviour already has a test, DeflectorsMirrorTheStepAndTakeFriction. What no test fixes yet is the order of the two checks. If the destroyer check looks at the raw end position before the deflector mirrors the step, a particle aimed into an overlapping deflector and destroyer dies. The wanted rule is that deflection comes first and the destroyers only see the corrected position. I still need to check the update loop for where each check runs and move the destroyer test after deflection if it runs earlier. I prefer that to making destroyers skip deflector areas, because a particle that really ends inside a destroyer should still be caught.

The test gives the type a fixed speed of 2 and puts one deflector and one destroyer over the same region starting at x 11. It creates a particle at (10, 10) and runs one update. It checks that the particle still exists and that its x is near 8, which means the step was mirrored back rather than ending inside the region.